The page settings of a project file already have one shared order that both reading and saving follow, but the trailing sections after the fonts (T1 to T9) do not. Saving writes them field by field in its own hard-coded sequence, and reading only shares a handful of byte-size numbers. If someone adds or reorders a trailing value on one side only, saved projects stop reopening correctly, and nothing catches it. The trailing sections should have the same single source of truth as the page settings. Files that end early, before or between these sections, must still open as they do today.

Today the header gives reader and writer a shared PageSettingsOrder for the second section. For the trailing part it only offers five byte counts: kTrailingBoolBytes, kPictureAlignBytes, kSpaceBetweenColumnsBytes, kBackgroundColourBytes and kLinesAndTableColourBytes. SerializeProject writes T1 to T9 by hand, calling out.Bool, out.Int32, out.Float64 and out.UInt32 member by member, with WriteCategoryRecords in the middle as T8. The reader probably has its own matching sequence and checks the remaining bytes against those constants. So the order exists twice and the sizes a third time, kept in step only by hand.

I'll describe each trailing section as data: the LayoutSettings members it holds, in file order. The category records are the one variable-length section, so they get a flag instead of values. I keep a list of sections rather than one flat list of values because the format is all-or-nothing per section. A file may end before any section, and a section that is present is there whole, so the reader has to know where each section starts and ends in order to take it or stop. I'll replace the hand-kept byte constants with a SectionBytes function that works them out from the member types: 1 byte for a bool, 8 for a double, 4 for an int32 or a colour. That gives the same numbers as before: T6 is 1+4+4=9 and T9 is 8+8+5×4=36. A text has no fixed size, and none sits in a trailing section. The T8 entry has no values, so it counts as zero bytes, and the reader has to branch on the flag there.

The writer's WritePageSettings becomes a WriteValue for a single value, used for both the page settings and the trailing sections. The reader gets a matching ReadValue. For pictureAlignment, the reader keeps the current value when the file holds anything other than 0, 1 or 2. Other users of the old constants, if there are any, still need a look.

Tests should cover three things. A full round trip must give identical bytes. A file cut at each section boundary must reopen, keeping the values read so far and the defaults after them. A file cut in the middle of a section must drop that section whole. An out-of-range picture alignment should also be pinned down.